Scripts that use the SCROLL, QUAKE or ASYNCHRONOUS tags do nothing today: the engine reports once that each tag is not supported and moves on. Picture layers never travel along their paths, the stage never shakes, and a background wave or shake of the whole screen can neither start nor stop. Scenes built on these effects play flat or look broken. The three tags should work. A scroll should be able to block until it ends or the player clicks, or run in the background. A quake should shake the stage layers, and ASYNCHRONOUS should start or stop the screen-wide wave or shake.

Right now onScrollTag, onQuakeTag and onAsynchronousTag sit among the unsupported entry points as virtual methods. Each body only calls reportNotSupported with the tag's name. I am taking them out of that group and its file and implementing them in a new file, core/game_effect_tags.cpp. Once they are real they belong next to buildPictureLayer with the other stage work. I make them non-virtual, since I don't expect anything to override them. Whether any subclass does still needs a look before I drop the keyword.

A scroll needs state that outlives one call. I give Game a fixed array of five scroll paths, using a type declared in a new core/scroll_path.h header. Path 0 has a second role: it also drives the background scroll from the compositor's timer. The effects need timer slots of their own, so I reserve slot 3 for scrolling and slot 4 for the quake and asynchronous effects. Each is a named constant, so the slots are never magic numbers scattered through the code. The scroll logic splits three ways. runScrollLegs steps all configured paths together every 100 ms until every path is done or the player clicks; its paths share the scrollDone_ flag. runWaitedScroll takes path 0 point by point, giving each segment its own time. finishScroll puts the layer at its last point, records where it ended and frees the path. That common ending means a click-interrupted scroll and a completed one leave the layer in the same final position.

The risky edge is teardown. A background scroll keeps a timer callback on the compositor that points into scrollPaths[0]. The destructor therefore has to call stop() first and then, when a compositor exists and path 0 is still configured, clear timer slot 3. Otherwise the timer could reach a destroyed member. I also need to watch that a click during a multi-leg scroll finishes every configured path and not only path 0. Starting a new scroll while a background one still runs needs the same care.

Tests should pin down several things. None of the three tags reports "not supported" any more. A waited scroll ends with the layer at its last point, whether it runs out or a click cuts it short. A multi-leg scroll returns only when every leg is done. ASYNCHRONOUS starts and then stops the effect. Destroying a Game with a background scroll running leaves no callback in slot 3.